In the calendar's day view, screen readers announce every column of the shared day model when focus is on the reminder-time list or the reminder-text list. Each list should be read as its own single column, and selection should still stay paired between the two lists.

Today both QListViews share one DayViewModel and pick a column with setModelColumn. Screen readers still expose the wider table behind each list, so every column gets read out. In frmCal, SelectRow and PairReminderSelection build indexes straight from dayView_, using DayViewModel::textColumn or timeColumn. I plan to give each list its own list model that wraps one column of the day model. That means indexes from dayView_ no longer belong to the list's model. setCurrentIndex would ignore or reject them, which would silently break selection pairing. So these calls have to take the index from each view's own model(), at column 0. PairTimeSelection and any other code that passes dayView_ indexes to a list probably need the same check.

The wrapper only forwards modelAboutToBeReset and modelReset. That is enough if the day model changes only by whole resets, which its comment claims, but it is worth confirming. A test should select row N in one list and check that the other list's current row follows. It should do this before and after a refill, and also check that each list's model reports a single column.